The OneDrive, Google Drive and Dropbox storage classes each have their own copy of the OAuth token handling: loading and exporting credentials, deciding when the access token is close enough to expiry to renew, calling the token endpoint with the refresh token, and storing the result. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared piece of token handling for all three services. Each service's endpoints, client ids, secrets, error codes and renewal rules must stay exactly as they are now.

Today each storage class carries its own `kExpiryMargin` of 60 seconds and its own due check. In OneDrive and Dropbox, `TokenDue` returns false when there is no refresh token and true when the access token is empty. Otherwise it returns true only if `AccessTokenExpiration` is set (not `TimePoint{}`) and is at or before now plus the margin. Google's `EnsureToken` writes the same rule the other way round, returning early when the token is still good. It is equivalent, but you have to read it twice to see that. `SetCredentials` and `Credentials()` copy the same three fields in and out of `ServiceCredentials` in every class. The only difference between them is the `TServiceCode` stamped on the record.

Renewal is where the drift shows. Google and Dropbox build a `TElOAuth2Client` with the endpoint, client id, secret and `RenewalToken` and call `BuildRefreshRequest`. They then treat either a failed `SendOAuth2TokenRequest` or an empty `BearerToken` as AuthorizationFailed. Otherwise they copy the bearer token and `ValidUntil`, keep the old refresh token unless a new one came back, and fire `OnTokenRenewed`. OneDrive does the send and then goes through `TakeTokens`. `TakeTokens` does the empty-token check, the copy and the callback, and it is also the path used after interactive authorization. So the behaviour matches in the end, but it is reached two different ways.

I'll add a small helper that works on references to the three fields a class already owns, rather than a base class or a struct member the classes would hold. The fields stay where they are, so the rest of each class and the public setters are untouched. Each call site just wraps `AccessToken`, `RefreshToken` and `AccessTokenExpiration` for one operation. `BearerTokens` will offer `Load`, `Take` and `Renew`. `Take` and `Renew` return false on failure, so each class still raises its own exception type with its own message and code. Next to it I'll add the free functions `BearerTokenRecord` and `BearerTokenDue`. `BearerTokenDue` takes the current time as a parameter, so the margin can be tested without the clock. The 60-second margin moves into the shared code. Endpoints and client-id fallbacks (`ClientId`/`ClientSecret` vs `AppKey`/`AppSecret`, `LoginHost` vs `AccountsHost` vs the API base address) stay as arguments supplied by each service.

The edge cases have to carry over exactly. A zero expiration means unknown and must not force renewal. An empty refresh token means never renew. An empty access token with a refresh token means renew now. The boundary is inclusive: an expiry equal to now plus the margin is due. A response with no new refresh token must keep the old one, because not every provider rotates. When a new one does arrive it must be stored and reported through `OnTokenRenewed` every time, since the old one may stop working. An empty bearer token in the response has to count as failure for all three. A refused refresh token still surfaces as the engine's server error ("invalid_grant") thrown from inside the send, and that exception should pass straight through the helper.

OneDrive's `TakeTokens` becomes a thin call to `Take` with `TServiceCode::OneDrive`. `RenewAccessToken` no longer calls `TakeTokens` itself, because `Renew` stores the tokens. OneDrive still needs the OAuth2 client headers for its authorization flow. Google and Dropbox can drop those includes once nothing else in them uses the engine, which is worth confirming. Each file's own margin constant goes away.

Tests should pin `BearerTokenDue` at a fixed instant: just inside the margin, exactly at it, beyond it, zero expiration, empty access token and empty refresh token. Against a stubbed token endpoint they should check four things: that a rotated refresh token is stored and passed to `OnTokenRenewed`, that an absent one leaves the old value, that an empty access token yields each service's AuthorizationFailed, and that `Credentials()` carries the right service code.